Loading a picture by its file name can hold up the program when the file sits on a drive that is slow, hung or has just gone away. The name is turned into a native path before any guarded drive access starts, and the file read itself is not guarded either. Loading by name should go through the same protected drive access as other reads, so the program stays responsive and reports a lost drive as "disk not ready" instead of stalling.

Today `Runtime::loadPicture(const QString&)` calls `nativePath(fileName)` immediately and passes the result to the `FilePath` overload. That overload first tries `takePreparedPicture`, then calls `loadPictureFile` directly. Only afterwards does it map FileNotFound/PathNotFound to DiskNotReady through `driveGoneUnder` and `leaveLostDriveLater`. Resolving the native path probably has to touch the drive, and so does the read. Both run unguarded on the calling path, so a drive that does not answer can block it.

I'll move the shared body into a private `loadFrom` and run the read inside `readOnDrive<Picture>(file.text, …)`. When the name-based entry has no native path yet, the lambda computes it from `nativePath(file.text)`, so the lookup happens with the read under the drive guard. The name overload returns an empty `Picture` for an empty name and otherwise passes a `FilePath` with an empty native part. The `FilePath` overload keeps its early return for an empty native path. I take `shownPictures()` before the call and capture it and `file` by value, because the lambda may run away from the caller's state. The existing mapping of not-found errors to DiskNotReady stays, now around the guarded read, and `setFileName` still runs on the result. The header needs the private declaration.

One consequence needs a look: a load by name no longer consults `takePreparedPicture`, because that lookup is keyed by the native path. A test should check three things: loading a name under a drive that has gone raises DiskNotReady with the mount point, an empty name yields an empty picture, and a normal load still carries the given file name.